Twin Trifecta and Tri-Superfecta wagers are not settled in full today. When a ticket's first half hits the trifecta in its race, nothing happens afterward. The player gets no credit to carry into the next race. Nothing pays the second half when it comes in, and an unexchanged credit is never paid at its first-half price. Settlement should do three things. It should pay every credit held for the race just run. It should turn each winning first half into a credit for the next race and tell the player so. It should clear the exchange pools. All of these files must be written together with the rest of the settling step.

At present, `settleRace` runs its passes over the single-race pools. Each pass goes through `Settler::run`, which finds the tickets on the winning posts and calls `credit(ticket, pass)`. That call takes the code and the payoff from the `Pass`. After the passes, `settleRace` calls `prune` once to write players.dat, tickets.dat and any emptied pool file in one `FileChanges` commit, and `prune` returns nothing. Nothing reads or writes exchange credits. A Twin Tri or Tri-Super ticket whose first half wins is left with no follow-on, and any exchanged second half is never paid.

The main obstacle is that `credit` depends on a `Pass`. A held credit has no pass: its code is "TwT" or "TrS", and its payoff is either the stored first-half price or the parlay of two prices. I'll change `credit` to take the code and payoff directly. `run` will then pass `pass.code` and `*pass.payoff.value`, so the existing behaviour stays the same. Then I'll add `settleCredit`, which builds a `TicketRecord` for the owner out of the held credit. If `exchangedBy` is 0, the credit was never exchanged and pays at `held.price`. If it was exchanged, the second half has to land on the actual finish order, which is three posts for Twin Tri and four for Tri-Super. The matching pool is `payoffs.trifecta2` or `payoffs.superfecta2`. A "-" payoff pays nothing, as with any other pool. The exchanged ticket must appear on the winning posts in its exchange pool file. It must also match a ticket with the exchange file word, the same race and the same player. If all of that holds, the credit pays `parlayPayoff({held.price, second})`, provided that returns a value.

I want every exchange file written in the same commit as the rest of the settling step. A crash must not leave a paid credit still held, and it must not leave players.dat credited while the credit file is stale. The alternative is a separate write after `prune`, but that splits the step. So `prune` gets an optional list of extra name/content writes and returns whether the commit succeeded. `day.exchangeCredits` is replaced only when the commit succeeds, which keeps memory in line with disk.

In `settleRace`, I'll parse the stored credits. Credits for this race (`currentRace + 1`) are settled. Later ones are kept. Earlier ones are dropped, since they are probably stale. This runs whether the race took bets or not. New credits are made only when `poolsOpened` is true, a trifecta payoff exists, and the race is below `RacesPerDay`, because the last race has no next race to exchange into. For each Twin Tri and Tri-Super ticket on the first three posts, the ticket has to match the number, the plain ticket word and this race, and its amount has to be positive. It then becomes an `ExchangeCredit` for the next race, recording the "a-b-c" combination, the trifecta price and an `exchangedBy` of 0. Its notice goes into `report.exchangeLines` when the player is found. Every exchange pool file is emptied in the same commit.

Other code has to agree with this. Payment needs to route an exchange ticket to the exchange pool files and mark the credit it uses, which the payment changes appear to handle. The parser must reject hand edits that would pay something no ticket won.

Tests should cover several cases. A first half that wins produces exactly one credit for the next race, with the right price and a notice. No credit is made after the last race. An unexchanged credit pays its price in the following race. An exchanged credit whose second half wins pays the parlay, and one that loses, or whose pool paid "-", pays nothing. The credit file and the exchange pools end up empty or rewritten in the same commit as players.dat. If that commit fails, `day.exchangeCredits` stays as it was. A soak run over whole days should keep the money ledger balanced while credits are made and paid.